Screen-reader users get no spoken feedback during play. Moving the keyboard cursor, picking a piece, swapping two pieces, and switching the automatic player on or off all happen silently. The game should announce each of these in the player's language, so that blind players can follow the board.

The texts header already declares translated message builders such as pieceMoved, shortestMoves and timeTaken. It has nothing for cursor position, a pick, a swap, or the auto-player state. The session needs these phrases to fill its announcement, so I declare piecesSwapped, pieceAt, piecePicked, autoPlayOn and autoPlayOff next to pieceMoved. Each one gets a comment giving its English form, as the existing ones do. The definitions go in the matching source file. They use the same "GameSession" translation context and arguments (%1, %2, %3 for label, row and column), which means the shipped language files need entries for them.

The session calls these through an announce helper. Cursor moves report which piece sits at which cell. Picking a misplaced piece says "picked". Toggling AUTO reports on or off. Keeping the wording here rather than in GameSession keeps all user-visible strings in one translated place. Tests should check that each action increases the announcement serial and that the focused board cell speaks the expected name in every shipped language.